The shared test helpers (the frame builder, the sample frame list and the describe function) do not follow the project's formatting style. Some lines run past the column limit and some wraps differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and makes any format check fail. The file should match the formatter's output exactly, and test behaviour must stay the same.

The helpers work as they are. frame fills a TimedPacket from an id, an extended flag, a channel, a direction, an rtl value and up to eight data bytes. sampleFrames builds a fixed list and can append an unrouted frame. describe turns a frame into the string that the tests compare against. The problem is layout only. The append of the unrouted frame and the argument list in describe, which carries both the data text and the rx/tx choice, are longer than the column limit. The signature of frame and the expression for packet.frame are wrapped by hand in a way the formatter would not choose. Other files in the same tree are getting the same treatment, which suggests the tree is being brought in line with the formatter as a whole.

I want the file to be exactly what the formatter emits, not a hand-tidied version. A near-match would just be rewritten the next time anyone runs the tool. So I let the formatter decide. It moves rtl onto the first line of the signature and leaves the data parameter on the next. It lays the nested channel ternary out with aligned colons. It breaks the long append call after the opening parenthesis, putting the frame call on its own line. It splits the describe arguments so the direction choice starts a new line. The layout of the nested ternary is unusual, but it is what the tool produces, so I keep it.

Nothing about meaning changes. The channel-to-route mapping (1 gives 0x10, 2 gives 0x20, anything else gives 0), the argument order of describe and the sample data all stay as they are. The existing tests are the check: they should pass unchanged. A second run of the formatter over the file should then report no changes.